The notes beside tariff option entries tell the reader which parcels an entry prices, but today they list the captions of the first and last rows that read the entry, for example "5kg以下〜30kg以下". That suggests 5kg parcels are included when the entry actually starts above 4kg. Each note should state the exact weight band, such as "4kg超 30kg以下", so that someone editing fees sees precisely which parcels a value covers.

Right now weightRowsReading gathers the trimmed captions of every weight row whose pick lands on the option, and rowRange joins the first and last with "〜". The postal lists work the same way through postalRowsReading. A row's caption is only its upper bound, though. So the first caption in the range names a weight that is actually the first priced row's upper bound, and the note misstates where the band starts. The letter notes have a second problem: "定形 25g以下〜定形外 250g以下" for kMorning10[0] runs across two headings as though the weights were continuous. The fix is to take the lower bound from the row before the first priced row, drop its "以下", and write "…超 " followed by the last priced row's caption. A run that starts at the first row of its list, or the first row under a new heading, has no lower bound, which gives "2kg以下" or "定形 50g以下". Separate runs, or runs under different headings, are joined with "・" so that "定形 50g以下・定形外 250g以下" reads correctly. A heading should only be written when it changes from the previous run.

I also want a second function next to tariffOptionNote that returns the band without the "重量 " or "代引金額 " label. The shared leading-space trim can come from text/Trim.h in place of the local helper. The tests need to fix the exact strings. That includes the first-row cases (kExpress[0], kBookExpress[0]), middle bands (kChilled[1], kChilled[2], kInCity[6]) and the mixed-heading note for kMorning10[0].